Writing a single parameter row from the pages view only says whether the key and value writes went through. Nobody checks what the module actually holds afterwards, and a cancel gives no feedback. The write should confirm the stored value by reading it back. The user should hear about a mismatch or a failed read-back, and about a cancel that came after the value was already sent. A row that moves the module off the line is the exception: for its slave address, baud rate or parity a read-back cannot be expected to succeed.

Today RunRowWrite writes the access code with WriteKey, then the value with WriteParam. It folds both results into one shared bool and hands `finished` only that. The caller in PagesController can say "写入参数失败！" but cannot tell a rejected write from a value the module silently altered. It also cannot tell an untouched cancel from one that happened after the value was sent. I'll switch `finished` to take a WriteOutcome and run the operation through WriteParamVerified with a ModuleLink built from the access, caller, slave and code. Read-back is requested only when !ParamCutsLink(address), because after changing the link parameters the old line settings no longer reach the module. The include moves from ParamTransfer to ConfigRestore, where the verified write probably lives next to the restore path, so both share one implementation instead of this file duplicating it.

Edge cases matter here. If the operation is cancelled before the body runs, the outcome must still arrive sensible, so I preset it to kWriteCancelled and carry the value. The header comment and PagesController::WriteRow must change too: show a warning for kWriteSentUnconfirmed, errors for key or value failures, and warnings for mismatch or read-back failure. Tests should pin down that a link-cutting row skips read-back, and that a pre-start cancel yields kWriteCancelled.